The merge library computes the relativistic electron wavelength only as an internal step of the Lorentz radius, so nothing outside it can get the wavelength itself. Exporters need the wavelength in angstrom at a given voltage, for example to report it in output files, and it must agree with the Lorentz radius.

Today `lorentz_radius` converts the voltage from kV to volts. It builds the relativistic electron wavelength in metres from `planck`, `m0`, `e` and `lumiere`, inverts it into a wave number in 1/angstrom, and returns 2 k sin(angle). The wavelength is a local variable inside that function. Any caller wanting it would have to copy the formula, and the two copies could drift apart. The test file that goes with this work checks the voltage in the exports, so the value has to be reachable from outside.

I'll move the metre-valued computation into a helper in an anonymous namespace. `lorentz_radius` keeps using it unchanged, so its result stays the same. A public `electron_wavelength` returns the same value times 1e10, in angstrom, and gets declared in the header next to `lorentz_radius`. Keeping the helper in metres avoids a round trip through angstrom in the radius calculation. A test should pin down that the wavelength times the radius's k equals one, and should check a known value, such as about 0.0251 angstrom at 200 kV.